When the program is started with the option to close the main window as soon as it appears, it can still stop and wait for a person. The password prompt can still appear, and so can message boxes or questions. That makes unattended runs such as smoke tests and scripted checks hang. In that mode nothing should wait for input. Messages should go to standard error, questions should take their default answer, the password should be treated as cancelled, and a failed start-up should exit with code 1.

Today CQtAppShell has a default constructor and always hands out m_passwordPort, a CQtPasswordPort, from an inline PasswordPort(). The Qt password dialog can therefore appear whatever RunOptions says. quitAfterStart only closes the main window once it is shown. If start-up needs a password or raises a message or question first, the run blocks on a dialog nobody will answer. I give the shell an explicit constructor taking an interactive flag, defaulting to true so existing callers keep today's behaviour, and store it in m_interactive. PasswordPort() moves out of line. When the shell is not interactive it returns something that acts as if the user cancelled, instead of the dialog port. That seems simpler than teaching CQtPasswordPort itself about the mode.

The run function probably has to build the shell with interactive set to !quitAfterStart when installQtPorts is true. The message and question ports it installs also need to print to standard error and return their default answer. A failed start-up then has to return exit code 1. When installQtPorts is false the caller's ports are left alone, so the comment says this behaviour applies "with the Qt ports". The RunOptions comment should document all of this. A test should check that a non-interactive shell's password port reports a cancel without showing anything. It should also check that a quitAfterStart run whose start-up fails returns 1 instead of blocking.